When a save of psdata/morvelt.ini cannot write a journal anywhere (its folder, $TMPDIR, /var/tmp, /tmp) for lack of space, the file is rewritten in place. Nothing tells the admin, yet a crash during such a save can tear the file. One log line per run should warn of it.

The save code now journals each save so that one cut short by a crash can be replayed at the next start. When no journal fits anywhere, the save still goes ahead in place, so the statistics are kept. The risk of that fallback has to be visible. I add a run-scoped flag, noJournalLogged, to SaveState next to failureLogged. The first save without a journal calls logNoJournal(error) with the errno text, and later ones stay quiet. A line on every timer event would flood the log for a condition that does not change from one save to the next. The flag resets with run = SaveState{} in startRun, so each host run warns again once.

This test file's setups table needs to expect the line. The in-place case with no room (room 0, a missing backup) already logs kBackupFailedSpace. It should now also log kNoJournalSpace, exactly once, even though three events save. The constant has to match the host's message word for word, with strerror giving "No space left on device".